The browser window's tests reach straight into its public members: widget pointers such as WaveList, FolderTree and StopItem, the Playing flag, and click handlers like StopClick. The window is being split so that its designer-built widgets and its playback state no longer sit as loose public fields. The command-line tests need to follow. They should reach the widgets, the playing state and the stop command through the window's new structure. The tests must check the same behaviour as before: the selected folder, the selected row, whether playback is running, and whether Stop is enabled.

Right now the command-line tests read form().WaveList and w.FolderTree directly. They check playback through the bare w.Playing bool and stop it by calling w.StopClick(), a handler name left over from the old form. These tests only work while BrowserWindow exposes every widget and every piece of state publicly. That is exactly what the restructuring takes away. The widgets move behind a separate UI holder, and playback moves into its own object with a playing() query.

The other test files show the access pattern in use. They reach widgets through ui(w) or ui(form()), and playback through playback(w), which also carries endOfSoundTimer(). Commands get readable names: renameSelected, deleteSelectedWave. I follow the same pattern here. selectedRowName goes through ui(form()).WaveList. Every FolderTree lookup goes through ui(w). Playing becomes playback(w).playing(), and StopClick becomes w.stop(). I could add forwarding accessors on BrowserWindow so these tests stay untouched, but that would keep the wide public surface the split is meant to remove. Test-side helpers keep the production class narrow. openPath is called the same way before and after, so those calls stay as they are. FindNode and SelectedPath are still called on the tree itself.

One edge case matters. selectedRowName reads the selected row first and only then asks the model for the name, returning an empty string when the row is below zero. That guard has to survive the rewrite, because the cases where the path shows nothing expect an empty row. In the second test, stop() has to actually halt playback before the next openPath. Otherwise the later check that b.wav is playing could pass only because the earlier sound is still running. I should probably check whether stop() also resets StopItem's enabled state the way StopClick did, because the test reads StopItem before stopping.

The assertions keep their meaning. The tree starts on C:\START\. openPath returns whether anything is shown. The tree and row move to the expected folder and file. The play flag is false for plain opens and true when openPath is asked to play. Nodes read earlier, such as C:\SOUNDS\DRUMS\, survive new folders appearing. Nothing new needs pinning. What matters is that the same expectations hold through the new access paths, so any behaviour change in the split shows up as a failing test here.